The PDF export tests for rich text check too little, and in the wrong way. The centring check finds the centred line by an internal font resource number, so any change in how fonts are numbered breaks it. The wrapping test only counts text-position commands, which does not show that lines go down the page or start at the left margin. The over-wide-word test never checks that the text lands on the page at all. I want these tests to check where the named text is actually placed, so that they catch layout mistakes and do not break on changes to internal naming.

Today the first test puts `\qc` and `\ql` straight into the RTF source. It then takes the PDF from the first `/F8` onward and uses a regex to pull the number after `Tf `, expecting it to be above 100. That only works while the Times bold italic face happens to be resource F8 and its first use is the centred line. If font numbering changes, or another line uses that font first, the test measures the wrong thing. The wrapping test checks that `" Td "` appears more than 200 times. That shows many placements but says nothing about their coordinates.

What I want is a small helper that takes a piece of text, such as "(Bold " or "(word0 ", and returns the X and Y where that text is placed. The writer seems to emit each run as font, then `Tf`, then `X Y Td`, then the string. So from the text's offset I can `rfind("Tf ")` backwards and read two doubles with `std::stod`, using the consumed length to step from X to Y. That removes the need for `<regex>` and adds `<utility>` for the pair. If the text is missing, the helper records an `EXPECT_NE` failure naming the text and returns {0, 0}, so the test fails clearly instead of reading garbage. It still relies on a `Tf` coming before every placed string. That is probably true for this writer, but it is the helper's one assumption.

For the centred paragraph I would rather not depend on how the RTF reader handles `\qc`. I will drop `\qc`/`\ql` from the source and set the alignment on the model with `ApplyParaFormat` and `taCenter` at an offset inside the second paragraph. Paragraph 0's length plus 2 should land there, probably just past the paragraph separator, and I will confirm that against how the document counts breaks. The third paragraph then stays left-aligned by default. This keeps the test about the PDF layout and not about RTF parsing. The centred "(Bold " line must sit beyond X 100. "(Plain " must sit exactly at 56.0, which pins the left margin, so the comparison has a baseline.

For wrapping, "(word0 " should start at X 56.0. "(word199 " should have a Y more than 5 × 12 points below the first. That shows the words really flow down several lines of the one page, and it no longer just counts operators. Using a margin far smaller than 200 lines would need keeps the check robust against small changes in line height. The check on `/Count 1` stays as it is.

For the over-wide word, the existing checks on the number of Td commands and on all 400 x's remain. I add that the first "(x" fragment has a Y below 842, which is probably the page height in points. So the cut text begins inside the page and not above it.

Exact equality on 56.0 is deliberate. The writer seems to print the margin as a whole number, so `stod` gives it back exactly. If the writer ever prints fractional margins, this will have to become a tolerance check. I should run the three tests after the change to make sure the helper finds each marker, and that "(word199 " is written with a trailing space, as the others probably are.